The LAS header's on-disk layout is spelled out several times over. The reader keeps its own field table and raw byte helpers, the writer its own field writer, and the layers file another one. The header's size per minor version is a bare 227/235/375. The toolset's parcel-grid and original-counts records are decoded in the reader by copying bytes at fixed offsets. I want one description of the header fields and one place that reads and writes records. The waveform data packet record should stay with the header through reset, copy and move, so the three paths cannot drift apart.

Today `LASheader::fields_size` returns 227 for minor versions up to 2, 235 for 1.3 and 375 for 1.4, as literals. The reader walks a hand-built table of field pointers, sizes and names, and reads through its own `get` and `get_grow` helpers. The writer has a `FieldOut` class and `put_text`. The layers code has yet another `FieldWriter` with per-type methods. The parcel-grid and las-original payloads are parsed in the reader with `memcpy` at hard-coded offsets after a length check of 28 and 176 bytes. Nothing ties any of this together, so a field moved or resized in one place silently disagrees with the others.

The shared field description is the field header these files now include. Every consumer should ask it for offsets and extents. For `fields_size` that means taking the end of the last field each version carries: `min_z` for 1.0–1.2, the start of the waveform data packet record for 1.3, and the extended points-by-return array for 1.4. The result must come out to the same 227, 235 and 375. `LASvlrRecord` gets its own header read and write on top of the shared reader and writer. The only version difference is the record length, 16 bits in a VLR and 64 in an EVLR. The parcel-grid and las-original records get `parse` and `write` next to their structs. I could just move the reader's memcpy helpers over. I prefer parsing through a little-endian array stream so byte order is explicit and the packed word is unpacked in one place. That word holds implicit levels in the low 30 bits, then the buffer flag in bit 30 and the reversible flag in bit 31.

Edge cases on writing a record. A non-extended record whose length exceeds 65535 must fail with a message rather than be truncated to `U16`. If `data.size()` does not match a nonzero `record_length_after_header`, that is an error, not a short write. Since `writeBytes` takes a `U32` count, the payload goes out in chunks of at most 1<<30 bytes. On reading, the data goes through the shared reader's quiet grow, so a damaged length cannot force a huge allocation before the bytes exist. Failure should name the prefixed field the way the current messages name `header->...`. `parse` on either own record returns false on any size other than its fixed size. The las-original write also reports the stream position of its data, probably so the writer can seek back and patch counts later.

While I am in the header, `interpret` is one long function with a projection branch and a spec branch. I will split it into one method per user id, keeping the projection cases and messages as they are. That way the waveform and attribute handling in the spec branch stays readable.

The header is also going to own the waveform data packet record, which the reader will now read. So `reset`, `take_over` and `copy_from` must clear, move and deep-copy it like the other owned records. Otherwise a copied header would share or lose it. Elsewhere the reader drops its helpers and parse functions, and the writer breaks `write_header` into version, counting and record steps. The layers file lists the copied fields by identifier instead of writing each by hand.

Tests should pin `fields_size` to 227, 235 and 375. They should round-trip a parcel grid with both flags set and a las-original with all fifteen return counts through write and parse. They should reject a 16-bit record of more than 65535 bytes and a data-size mismatch. And they should check that `copy_from` gives an independent copy of the waveform record while `reset` clears it.